Each time the network is solved again, the network view throws away every node and pipe item and draws the whole picture anew, even when only the results have changed and the layout is identical. This is wasteful on larger networks, can flicker, and disturbs whatever the user is doing in the view. When a fresh solve leaves the same nodes at the same places joined by the same pipes, the existing drawing should keep its items and simply take on the new colours, pipe widths, dashes, flow arrows and worst-path highlights.

Today NetworkView::show stores the new picture::Scene in m_content, remembers the selected node and pipe, clears m_scene, and then builds a NodeItem for every node and a PipeItem for every pipe, with labels when they are wanted. That full path is right when the network itself changes. After a re-solve with only new pressures and values, though, it discards every item and rebuilds the same geometry, only so that colours and styling follow the new numbers.

The fix is a fast path at the top of show. I want to keep pointers to the items I build, so the class gets two lists, m_nodeItems and m_pipeItems, filled in the same order as content.nodes and content.pipes. PipeItem sits in an anonymous namespace in this file, so the header stores its pipes as QGraphicsLineItem pointers and I use static_cast to reach the pipe's restyle. Both lists have to be emptied before m_scene->clear() on the full path, because clear deletes the items and would leave dangling pointers.

I also need a test for when keeping the items is allowed. A sameShape helper compares the two scenes: equal node and pipe counts, the same node id and position at every index, and the same pipe id and from/to indices at every index. Matching by index matters because pipes refer to nodes by index and my lists are indexed the same way. Besides the shape, the fast path requires that labelsReadable() still equals m_labelsDrawn. If the zoom has crossed the point where labels appear or vanish, the label items have to be made or dropped, so a rebuild is still needed. It also requires that m_nodeItems is non-empty, so the first show always builds.

For the restyle itself, the styling in PipeItem's constructor moves into a restyle method. The constructor calls it and keeps only the selectable flag and the z-value. Because the members are now assigned in restyle rather than in an initialiser list, m_direction and m_worst get default values. restyle sets the direction, colour and worst flag, rebuilds the cosmetic pen from pipeWidth(diameter) with dashes for automatic pipes, and calls update(). NodeItem gains a matching restyle that sets m_source, m_worst and m_fill. The colour rules that show applies inline while building should also live in two small helpers, nodeFill and pipeColour, so that building and restyling produce the same colours: a scale colour from onScale against the scene's low and high bounds, or light grey for a node and grey for a pipe when there is no result. On the fast path I then call viewport()->update() and return.

Edge cases: a scene with no nodes never takes the fast path, since the list is empty, so it just rebuilds, which is cheap. A renamed node or pipe, a moved node, or a rewired pipe fails sameShape and gets a full rebuild. Selection needs no restoring on the fast path, because the items and their selected state stay where they are.

A test should show that the same network solved twice keeps the same item pointers while their colours and pen change, and that the selection survives. It should also show that moving a node, changing a pipe's endpoints, or crossing the label-readability threshold still produces fresh items.